The GUI test helpers can only type short printable ASCII into line edits, so tests cannot feed fields long texts, other scripts, emoji or NUL characters the way a user would. Long runs also flood the console with the program's trace output. Tests need both handled.

Today typeOver clicks into a field, selects its text and sends QTest::keyClicks. QTest only has keys for printable ASCII, so anything outside 0x20–0x7e cannot be typed, and keying in a very long string is slow. A user gets such text in by pasting. So I want a helper, declared next to typeOver, that types text of at most 40 characters when every character is printable ASCII and otherwise uses the clipboard. It puts the text on the QApplication clipboard, clicks the field, then sends Ctrl+A and Ctrl+V. That path needs QApplication and QClipboard included. Edge cases are the 40-character limit, the control characters including NUL, and surrogate pairs. A test should check that the field ends up holding exactly the given text, NUL included.

For the noise, MessageLog already records and silences everything, but it probably keeps every message, which a long run cannot afford. I add a scoped, non-copyable guard that installs a handler and restores the previous one on destruction. That handler drops only debug messages starting with "MODE CHECK :" and passes everything else to the previous handler. Tests should check that other messages still reach the previous handler and that the previous handler is back once the guard goes away.